In ShowHUD::setAnimationStyle, the static lookup table that maps a style index to a kit::HudAnimation has a vague local name. Rename it so it follows the project's constant-naming convention and says what it holds. Behaviour must not change.

Right now setAnimationStyle stores the style in animationStyle_. It then indexes a function-local static array called `kinds` with Fade, ZoomOut and ZoomIn, and passes the matching entry to hud_->setAnimationType, but only when style is between 0 and 2 inclusive. The logic is fine. The name `kinds` is too generic for a static constant table, and it doesn't match the k-prefixed style that static constants probably use elsewhere in the project.

I'll rename it to kAnimationKinds and re-indent the continuation line of the initializer to line up with the longer name. Nothing else changes. The array order, the bounds check and the out-of-range behaviour (animationStyle_ is still stored but hud_ is left alone) all stay as they are. Because the array is function-local, no other code refers to it and nothing else needs updating. A test only needs to confirm that styles 0, 1 and 2 still map to Fade, ZoomOut and ZoomIn, and that out-of-range values leave the HUD's animation type untouched.